When a save would replace several files, the single overwrite question opens with a generic "These files already exist:" and then lists one name per line. It should instead lead with the chosen file and a count, and list the names on one line. The question should name only the files the save actually writes.

Today `OverWriteFilesDlg` asks about several files with a "These files already exist:" heading and one name per line. The single-file form is "c.png already exists.\r\nDo you want to replace it?" and stays as it is. For several files I want the first name, which is the chosen one when the save writes it, followed by "and N more file(s) already exist.". After that comes one line of every name joined by ", ", then "Do you want to replace them?". The count needs singular and plural forms: "and 1 more file" for one extra, "and 2 more files" for more. The unit test here should pin the two-file wording exactly, for example "a.dae and 1 more file already exist.\r\na.dae, c.png".

The new wording also changes the expected strings elsewhere. The divided texture save now names d-01.png and d-02.png together, so its test needs the new text. In `OverWriteCheck` the chosen name should lead only when the save writes it. A chosen name the save does not write should get only its folder checked, not its save target. A name-length check also belongs in the same place, so an over-long name is refused before the question.